The program still runs as if it were headless: it reads window settings against a fixed 1920×1080 default, then throws those settings away. No window is created, and no input system takes part in the update loop. Running the program should open a real window sized from the configuration, falling back to the actual screen dimensions, and keyboard and mouse input should be processed each frame. The developer keys must stay disabled whatever the configuration file says, so a shipped config cannot switch them on.

Right now RunProgram calls ReadWindowSettings with two hard-coded constants, kHeadlessScreenWidth and kHeadlessScreenHeight, and then discards the result with a void cast. AddSystems only registers the message system, the spline, interpolator and Kinect singletons, the component manager, the transformer and the factory. Nothing owns a window and nothing polls input, so the program is effectively headless even when it is meant to show something.

The defaults for window size should come from the real display, so I'll ask platform::ScreenWidth and ScreenHeight instead of using the constants, and then delete the constants. AddSystems needs the WindowSettings so it can build a Window_ from the title, width, height and fullscreen flag, shown with platform::show::kNormal. The width and height are ints, so they get a cast to uint32_t. I'm registering Input_ right after the message system and before the window, with the window next, so both come ahead of the spline and interpolator systems. That way input and window messages are handled early in the frame, before the systems that depend on them. Both of these systems are owned by the core, like the factory, rather than being singletons.

The dev-keys rule is the delicate part. core->Configure(*config) probably lets each system read its own section, and Input_ could well turn developer keys on from there. Forcing them off inside Input_'s construction would not be enough, because Configure runs later and could undo it. So AddSystems returns the Input_ pointer and RunProgram calls SetDevKeysEnabled(false) after Configure. The pointer stays valid because the core owns the object. Returning it is simpler than searching the core for the system by type afterward.

I still need to check that Input_ and Window_ have these constructor signatures, that MessageIds.h is the header that supplies platform::show::kNormal, and that the run bound's quit flag still ends the run now that a window exists. For tests, I want a config that enables developer keys and a check that they are still off after RunProgram's setup. I also want to confirm that, with no window entries in the config, the window takes the screen's width and height.